When a game starts after the bull-off, the start screen minimises before the game screen has appeared. On a bare X server this leaves the empty (black) desktop showing for as long as the game screen takes to build and draw, so there is a black frame between the bull-off and the game. The start screen should stay behind until the game screen is on screen, and only then be minimised.

Today TStartForm::initGame calls showMinimized() on itself just before handing off to FGameScreens->ShowGameScreen. That hides the start screen at once, while the launcher is still constructing the game screen and running it through FDialogs.ExecDialog. Nothing covers the gap, so the desktop shows through. Moving the call after ShowGameScreen is no good, because ExecDialog is modal and only returns when the game is over. The minimise has to happen inside the launcher and wait for the game screen's own first paint.

So I'll give the launcher a small QObject, parented to the screen, that event-filters the screen. On the first QEvent::Paint it removes itself as filter and schedules a zero-delay single-shot to minimise parent->window(), so the minimise comes after that paint is on screen. It holds the start window in a QPointer and checks that it is still visible and not minimised already, so a null parent (a test path calls ShowGameScreen with nullptr), a hidden parent or a destroyed one is harmless. The showMinimized() in initGame goes away. A test should show a real start widget, check it is neither minimised nor hidden when exec begins, then show the dialog, wait briefly, and check the start widget is minimised.